When a second start of the application runs while the first one is shutting down, things go wrong. The ending instance still accepts the second start's URLs and answers "OK". Those URLs are posted to a main run loop that may never run them again, so they are silently lost. A start that arrives just after the ending instance has dropped its socket fails to reach it instead of taking over. The wanted behaviour is this. URLs that were accepted before shutdown reach the handler. A start that meets an ending instance waits for it to finish, then becomes the running instance with its own URLs.

Today `start` tries a non-blocking `flock` on the lock file. If the lock is held, `start` calls `handOver`, which connects to the socket, sends the header and messages, and treats anything starting with "OK" as success. On the server side, `answer` posts the handler to `RunLoop::main()` and replies "OK <count>" straight away. The reply promises delivery, but delivery depends on the main loop running the posted task. Once the application has begun ending, that may not happen, so the URLs are lost even though the start was told they were taken. On the client side, `handOver` retries on ENOENT or ECONNREFUSED only until its deadline. It never re-checks the lock, so if the running instance has already unlinked its socket and is about to release the lock, the later start just reports that it cannot reach it.

The server needs a clear point at which it stops accepting. I'll put a mutex-guarded inbox behind a shared_ptr, holding an `ending` flag, the taken batches and the handler. `answer` either appends to the inbox under the lock, or, if `ending` is set, replies "ENDING" and takes nothing. Deciding under the same lock is what makes "taken or not at all" hold. A new `beginEnding` on the main thread sets the flag and then drains the inbox synchronously, so everything already acknowledged reaches the handler before the end proceeds. The posted task only calls `deliver`, which swaps the batches out under the lock. Whichever of the posted task or `beginEnding` drains first wins, and the other finds nothing, so there are no duplicates. Sharing the inbox means a posted task that outlives the object still points at valid memory.

On the client, `handOver` returns one of three outcomes: Taken, Ending, or LockFree. For Ending, `start` calls an optional `waitingForEnd` callback once, then polls the lock until a separate, longer `endWaitSeconds`. When it gets the lock, it falls through to the normal primary path, which removes the stale socket and listens. In the connect-retry loop, after an ENOENT or ECONNREFUSED, I also try the lock; if it is free we are the running instance. I pull the flock logic into `tryLock` so that EWOULDBLOCK means "held" and any other errno is a real error, and all three call sites share it.

I could keep adding trailing defaulted parameters to `start`, but with two timeouts and two callbacks a `StartOptions` struct is clearer. That breaks existing callers, so the window startup code needs updating. It has to set `endWaitSeconds` to something tied to the application's termination grace, supply `waitingForEnd`, and call `beginEnding` at the right moment in shutdown. That last call site still needs a look. The test helpers that passed `2` and the `beforeServing` hook move to options as well.

Edge cases include an exact "ENDING\n" reply versus a truncated read, and `answer` returning without an OK once ending. The lock is deliberately held until the object is destroyed or the process exits, so a waiting start cannot take over while stores are still closing. If the end takes longer than `endWaitSeconds`, the start fails with a one-line reason rather than hanging. The ordering of `waitingForEnd` before the wait, and only once, also matters.

The test should cover this sequence. Start a primary, hand over a URL, and check the handler has not run yet because the loop is idle. Call `beginEnding` and check the URL is delivered at once. Then start again asynchronously with a `waitingForEnd` counter, confirm it blocks, destroy the primary, and expect the later start to become primary, the counter to be exactly one, and its own messages to remain its own.